The GUI test suites wait for external processes and window events with timeouts written as literal numbers at each call site. They are inconsistent: process waits are 60 or 120 seconds depending on the file, and event waits are 5 or 10 seconds, with some window-exposed and window-active waits relying on Qt's default. On a slow or loaded machine these budgets can run out and tests fail spuriously. I want one shared, consistent budget for "wait for a child process" and one for "wait for a UI event", used everywhere, so flakiness from timing can be tuned in one place.

Right now this test file waits in two kinds of ways. Identify and PydicomSize run identify and a python pydicom one-liner through QProcess and give waitForFinished a literal 60000. The menu tests wait on UI state with QTest::qWaitFor and a literal 5000: a menu becoming visible or hidden, a submenu opening, a context-menu poll setting `seen`, and the exported PNG appearing on disk. The fixture's setup calls qWaitForWindowExposed on Frame() with no timeout at all, so it takes Qt's default.

The trouble is that these numbers are scattered and disagree across files. The dcmmkdir helper elsewhere uses 120000 for its process while this file uses 60000; the menu-walking helper in another suite uses 10000 for menus while here it is 5000. Nothing says why they differ, and when a run on a busy X server is slow the tightest number is the one that bites. Tuning means hunting every literal.

I'll add a small shared header, common/Patience.h, holding a namespace `patience` with two constants: kProcessMs for external process waits and kEventMs for event-loop waits. The distinction matters because a subprocess like pydicom or dcmmkdir can legitimately take far longer than a menu takes to appear, so collapsing to one value would either make UI failures slow to report or starve the processes. Two categories match the two kinds of waiting already in the code. I considered a helper wrapping qWaitFor, but the call sites differ enough (ASSERT_TRUE around qWaitFor, qWaitForWindowExposed, qWaitForWindowActive, bare bools returned up) that just replacing the number keeps each line readable and the change mechanical.

Here that means including the header, passing patience::kProcessMs to both waitForFinished calls, and patience::kEventMs to every qWaitFor and to the qWaitForWindowExposed in setup, which gains an explicit timeout. The file-exists wait after Save As Image is really waiting on the save path in the event loop rather than on a separate process, so kEventMs fits it. The same substitution goes into the other suites: the dcmmkdir runner, the window-active and window-exposed waits in the journey fixture, the nested-menu walker, the Windows fixture's dialogs and tab clicks, the python DICOMDIR trimming, and the xdotool drag steps and their follow-up waits. Any remaining literal waits across the test tree probably still need a look so nothing is left on its old number.

Edge cases: the values I pick must be at least as long as the largest budget each category uses today, or a process that currently passes under 120 seconds could start failing. Since qWaitFor returns as soon as its condition holds, a longer budget costs nothing on passing runs; it only lengthens how long a genuine failure takes to report. Negative waits such as "menu is not visible" also finish early once true, so they are unaffected.

No new test is needed for constants; the check is that every suite still builds with the include and passes as before, and that a grep of the test sources finds no leftover raw millisecond literals in waitForFinished, qWaitFor, or the qWaitForWindow calls.